Installing or configuring the service under Wine fails at the step that limits the service's rights. Wine's service manager does not support the required-privileges and service-SID configuration levels and rejects them with ERROR_INVALID_LEVEL, so limitRights reports an error and setup stops. Real Windows has supported both since Vista. On a manager that lacks these levels there is nothing to restrict, so this should count as success and setup should carry on.

Right now limitRights calls ChangeServiceConfig2W twice, first for SERVICE_CONFIG_REQUIRED_PRIVILEGES_INFO and then for SERVICE_CONFIG_SERVICE_SID_INFO with an unrestricted SID. Any FALSE result goes through failed(), which stores GetLastError in lastError_ and returns false. Wine rejects these levels with ERROR_INVALID_LEVEL, so the first call already fails and the whole operation with it. That is wrong in intent: when a manager has no such levels, it also has no such limits to set. The comment I'm adding says the failure actions' flag should be treated the same way, and it is probably already handled that way elsewhere. That case still needs a look so the two stay consistent.

I'll move the call into one helper, configure(service, level, info). It returns true on success or when GetLastError is ERROR_INVALID_LEVEL, and calls failed() otherwise. limitRights then joins the two configure calls with &&. The order stays the same: privileges first, then SID, and a real failure in the first still skips the second. I read GetLastError right after the call so nothing can overwrite it in between. Only ERROR_INVALID_LEVEL is tolerated; errors such as access denied still reach failed() and lastError_. A test with a fake manager should check three things: ERROR_INVALID_LEVEL on either level gives true, any other error gives false with lastError_ set, and a failure on the first level means the second is never attempted.